The guard link to velmor-guard sits in the platform layer, but it belongs with the rest of the guard code, where the refusal reasons already live. Move the link and its event stream there. Every user of the link, including the start window's services, then follows the new home.

The start window's service bundle, FrmStartServices, holds an optional platform::GuardLink and pulls in velmor/platform/guard_link.h. That is the line to velmor-guard for a table of the caller's own. The link's client code sits under platform, yet it already speaks in guard::Refusal, so the guard protocol is split across two namespaces. I am moving the header to velmor/guard/guard_link.h, with the types under the guard namespace. Keeping a forwarding alias in platform would spare the callers, but it would leave the split in place.

For this file, only the include and the member's type change. The include drops into sorted order after the engine headers. MonitorService's UseGuard and UseGuardEvents, the FrmStart test helper, FakeGuardLink, the guard command tool and the end-to-end tests all move to guard::GuardLink and guard::GuardEventStream. The refused-address type becomes guard::RefusedLifeline. The build has to confirm that nothing still names platform::GuardLink. The existing FrmStart and guard end-to-end tests should still pass unchanged in what they assert.